When a transfer is interrupted, the receiver keeps the partial data and resumes later without asking the user again. Today a single-file offer is matched to a held partial only by the transfer id the sender supplies. An offer can therefore carry that id with a different name or size and be taken without the user being asked, and batches behave much the same way. A resume should skip the question only for exactly what the user accepted: the name and size for a single file, and the whole offer for a batch. Any other offer should be asked about, and declining it must write nothing.

At present, a single-file offer looks up its partial through `core::part_path(inbox, tid)`, using the tid from the sender. If a partial exists, the receiver resumes it without a prompt. The existing test `SingleFileFormResumesByTransferId` captures that. For batches, the staging folder comes from `core::staging_folder_name(root, total, count)`, judging by the call `staging_folder_name("x.bin", 5000, 1)`. Neither key reflects everything the user saw and agreed to. A sender can reuse the tid with a new name or size, or keep a batch's root, total and count while changing file names and sizes, and it still matches the held partial.

The cause is that the lookup key is whatever the peer chooses to send, and not the content of the prompt. I want the key built from the accepted values. For a single file, the part path should come from `transfer_id(name, size)` computed on the receiver; a `single_part_path(folder, name, size)` helper can produce `.<id>.mwpart`. The sender's tid then plays no part in finding the partial. That also means a later offer with the accepted name and size resumes even under an unrelated tid, so the test gets renamed to "ResumesByNameAndSize". I considered an alternative: keep tid lookup and compare stored name and size against the offer. I prefer this approach because it needs no extra metadata file and no comparison step that could drift out of sync.

For batches, the staging folder name should be a digest over root, is_folder, total, and each file's rel and size in order. The result is `.mwbatch-` plus 16 hex characters. The encoding needs separators between fields so that values cannot run together; `"a.jpg1",0` must not collide with `"a.jpg",1…`. Sizes moved between files, reordered files, one file added, a folder resent as a file, and a different root should each produce a different name. A test-support helper, `test::staging_folder`, can compute this so tests can place partials without depending on internals.

Edge cases in the single form. An offer with the held tid but a different name, a different size, or both must trigger the prompt and show the offered name and size. If declined, the peer gets "Receiver declined" and the inbox is left byte-for-byte as it was. If accepted under another name, that file starts from byte 0 and the held partial remains untouched. Resending "photo.jpg"/1000 with tid "0123456789abcdef" should get `have` 400 with no prompt, finish the file, and remove the part. For batches, only the exact accepted offer should come back with `have` per tid, here 300 and 50, without a prompt.

Other places need updating as well. `PartialLongerThanTheFileStartsOverWithAPrompt` places its partial via the old function, so it has to switch to the new helper. The names unit tests should pin the part path for "abc"/3 and the staging-name properties. The GUI tests probably need the same scenario run through the dialog path. The receiver code that searches for existing partials and reports `have` also needs to be checked.

The tests should establish that each mismatched variant adds exactly one prompt and leaves the inbox tree unchanged. They should also establish that an accepted resend adds no prompt and transfers only the missing bytes, and that the final tree holds exactly the complete files.